The Gauss-Newton solver's steps go to PETSc conjugate gradients whenever the Cholesky factor is disallowed (factor_limit 0, the default) or too large or costly. On small systems this is wasteful: PETSc and MPI start-up cost more than the whole solve. Users want a way to say that systems up to a given number of unknowns are always factorised directly. The option is linear_solver/direct_max_unknowns, with a default of 0. The file's header comment must describe it.

Today choose_method takes the Cholesky factor only when factor_limit_mib is above 0. Even then it gives up the factor if its estimated size exceeds the limit or if factorising costs more than 4000 flops per entry of JᵀJ's lower triangle. Otherwise the steps go to conjugate gradients. So at the default limit of 0, a 300-unknown problem still pays for PETSc. I am adding a bound, direct_max_unknowns (default 0, meaning none). When the free unknowns are positive and at most this bound, the size and cost checks are skipped and the factor is taken whatever the limit is. A factorisation failure should still fall back to conjugate gradients.

The same test has to guard both choose_method's early return and the choice to build only the lower triangle, so I put it in one predicate, may_factorise, used in both places. Otherwise build() would fill the full matrix while the factor expects the lower triangle.

This header comment must describe the new rule and list the option. Tests should pin the boundary. At 300 unknowns, bounds of 299 still fall to conjugate gradients, and 300 factorises even with limit 0 or 0.001.